The number module's runtime start only empties the match record and switches "regex" off if the string built-ins happen to have installed themselves through a start-up hook. That depends on linking and initialisation order. The start should always do this, and its test should check the actual effect.

Today p_strings_startup sets the locale and copies the decimal point. It then calls whatever hook was handed to p_set_strings_startup_hook. The string built-ins install p_strbuiltins_startup there from a static initialiser in an anonymous namespace. So whether the match record is emptied and regex is turned off depends on that translation unit being linked and its initialiser having run. With the default null hook, nothing more happens. That indirection buys nothing: the number module can include core/strbuiltins.h and call p_strbuiltins_startup directly. I'll drop the hook, its setter, its typedef and the static installer, and update the header comment to say what the start actually does. Other hooks of this kind, such as the OpenGL done hook, get similar treatment elsewhere.

The existing test only counted hook calls, which no longer means anything. The replacement sets regex to 1 and fills p_match() with leftover text, a position and a length. It then runs p_strings_startup and expects regex to be 0 and the text length, position and length of the match record all to be 0. After that it calls p_strings_shutdown.